The single-span beam window tests call slots such as Command1_Click directly. This skips the path a real button click takes. The tests should trigger the window's buttons the way a user does, by clicking the button with that objectName. That way, wiring faults between buttons and their handlers show up in the tests.

The test fixture can already read labels and line edits by objectName and type into edits. For buttons, the tests reach into the window and call its public handlers, for example w->Command1_Click() or Command5_Click(). A test that does this passes even when a button is not connected, or is connected to the wrong handler. It also depends on those handlers staying public. I want one small helper next to type(): find the QPushButton by objectName with findChild, assert it exists (naming it in the message), then call click(). Calling click() emits clicked() the way a real press does. Because it uses ASSERT_NE, the helper returns void and aborts only itself, which is acceptable for a fixture helper.

This needs the QPushButton include. The calculation tests and the file tests then switch to press("Command1"), press("Command5") and press("Command6"). The file tests also look up Command5 by name in their saving helper. The round-trip and calculation tests should keep producing the same results when driven through the click path.